The loan-schedule form and the loan-statement form (TfrmPogasitelen_plan and TfrmVry6tane_na_ve6ti) lay out their parameter panels by hand. Each repeats the grid spacing and the right-aligned number-edit setup that document forms get from helpers. Every read form's parameter panel should be spaced the same way and build its number edits the same way, so they match and can be adjusted in one place.

TDocumentForm has two protected helpers, NewParamsLayout and NewNumberEdit. NewParamsLayout makes a QGridLayout on pnlParams with margins 6,4,6,4, horizontal spacing 6 and vertical spacing 3. NewNumberEdit makes a TFloatEdit on pnlParams with a name, a precision, right/vcenter alignment and a fixed width. TfrmPogasitelen_plan and TfrmVry6tane_na_ve6ti derive from TMAccountReadForm, not TDocumentForm, so they can't reach these helpers. That is why they copy the same layout setup and hand-build feDuration and feSum_c.

I'll move both helpers up into TMAccountReadForm, the common base. Both only touch pnlParams, which the derived forms already use there, so they should work unchanged at that level. Then I delete the definitions and declarations from TDocumentForm and narrow its header comment so it covers only the date and name edits. The two loan forms then call NewParamsLayout() and NewNumberEdit. feDuration keeps precision 0 and width 80. feSum_c keeps AmountDecimals and width 120.

Both forms already use P = pnlParams as the parent, so widget ownership stays the same. I still need to check that no other TMAccountReadForm subclass already declares members with these names, since a new base member would collide with or hide it. A test should check the layout margins and spacing, and the object names, precision, alignment and width of feDuration and feSum_c.